In the main window, pressing Return always triggers Organize, even when the keyboard focus is on another button such as Choose… or Preview…. Return should press the focused button instead. Tab should also reach an added run button, like Preview, just before Organize, not after every other control.

Right now returnPressed ignores the focus. It animates a click on goButton when that is enabled and otherwise takes the other path. So a keyboard user who tabs to Choose… and presses Return starts an organise run instead. I'll first check whether focusWidget() is a QAbstractButton. If it is enabled and is not goButton, Return clicks it, and everything else falls through to the current logic. A disabled focused button also falls through, so Return still means the default action there. I'll use a focus check in this one handler rather than setting autoDefault on each button, because the handler already owns Return.

addRunButton inserts the widget into runLayout ahead of goButton. Tab order follows creation, though, so a button added later lands at the end of the focus chain. After inserting it, I'll chain it between whatever precedes goButton and goButton itself, guarding against linking the button to itself. Tests should check that Return on toChooseButton opens the chooser panel with no alert, and that previewButton->nextInFocusChain() is goButton.